Some source files drift from the project's formatter settings: lines are wrapped or aligned in ways the formatter would change, and one include list is out of order. The files should match formatter output exactly, so that formatting checks pass and later diffs show only real changes.

In TCentredMessageBox::SetCaptions, the table `worded` pairs each QMessageBox standard button with its caption and is wrapped two pairs per line. The formatter would put each pair on its own line and align it under the opening brace, because the line limit allows that. The other files have the same kind of drift. An include is placed before "app/entry_path.h" when it should sort after it. A declaration of ShowQuestion is split even though it fits on one line. Trailing comments are out of column. The aggregate initialisers in the window update test are packed where the formatter would wrap them differently.

I want the reformat to change layout only. The pairs, their order, the loop that sets text only on buttons that are present and have non-empty words, and every comment stay exactly as they are. No new test is needed. The existing tests, including the WindowUpdateTest cases, should still pass without changes, and running the formatter check afterwards should report no differences.